Bouquets are identified by their section plus their file number, and that pair is used everywhere: to find a row in the bouquet tree, to say which bouquet is shown, and to look a bouquet up in the file set. The number is only data, though. A newly inserted bouquet gets one, and an edited scanned bouquet can end up with a negative one, so the same bouquet can be named in different ways. Each bouquet should have one stable identity that the tree, the shown-bouquet state and the main window tests all use, and that stays the same however its number changes.

Today a BouquetId is built from a section and a number, and the tree model's bouquetIndex takes those two values separately. FormMain's syncTreeSelection, showTreeBouquet, showSubBouquet and insertBouquet all split or rebuild that pair. showTreeBouquet, for instance, asks the model for sectionOf and bouquetNumber and puts them together. The main window tests do the same: they expect the tree's current index to equal bouquetIndex(Section::Tv, 0), they build the expected shown bouquet out of a new node's data.number, and they read the ORF bouquet back with set.bouquet({Section::Tv, 2}).

The cause is that the number does two jobs, file data and identity. The sorting tests already show that it is not fixed: after an edit of a scanned bouquet, the shown bouquet's number is below zero. Any place that keeps a section and number pair can therefore point at a different bouquet, or at none, once the number moves. I am making BouquetId an opaque handle with isValid, giving each BouquetNode an id, and having the tree model take and return that id through bouquetIndex(BouquetId) and bouquetId(index). Code that still has to start from a section and number, mostly tests that know the demo set's layout, resolves them once through the file set's bouquetId lookup.

I considered keeping the pair and renumbering with more care, but every holder of an id would still need to hear about each renumbering. I also considered a model-index-based identity, but that would tie the file set to the view. An id owned by the file set avoids both problems. DeleteActions then keeps no parsing of its own, and FormMain's showTreeBouquet keeps only its isBouquet check: an index that is not a bouquet gives an invalid id, which callers skip.

In this test file, each tree lookup gets its id from w.fileSet().bouquetId(Section::Tv, n) before asking for the index. The inserted bouquet is checked against added.id and no longer against a pair built by hand. The sorted ORF entries are read through set.bouquetId(Section::Tv, 2). The other tests move the same way: the sub-bouquet tests use node.id, and the sorting tests resolve their fixed provider number against the set. BouquetCommands::insertBouquet has to return a BouquetId so insertBouquet can select the new row. The sub-bouquet match in showSubBouquet still compares file names and now selects by node.id.

The tests should pin down that the first TV user bouquet is both current in the tree and the one shown. They should check that a bouquet inserted with no number given is exactly the one put on show, and that the ORF bouquet's stored order after the sort is read back through its id. A tree row that is not a bouquet should probably resolve to an invalid id, so that neither showing nor deleting acts on it.